When pictures are opened through the decoder module that is loaded on first use, the viewer never learns a picture's claimed size. Its size and limit checks therefore never refuse such a picture before decoding. The header should come from the module, the same as decoding does.

`LazyDecoder` overrides only `decode`. On the first call it sets `tried_`, loads the module with `LoadPictureDecoder()`, and forwards to it. It has no override of `pictureHeader`, so a header request probably falls through to the `PictureDecoder` default. That default likely returns an empty `Header`, with `beyondLimits` and `sizeKnown` both false. The viewer's import path asks for the header before decoding, so through this wrapper the refusal checks never fire.

I'll add a `pictureHeader` override that forwards to the module and returns `Header{}` when no module is available. The header request can now be the first call, so the load-once logic moves into a private `module()` helper that both methods share. `tried_` still means a failed load is not retried. Loading eagerly in the constructor would also work, but it would drop the laziness this class exists for.

A test should cover three things. A picture whose header reports it beyond limits is refused through the lazy wrapper. The module loads only once across a header call and a decode call. When loading fails, the header is empty and decode returns false.